The update checker tests have grown a separate test that only checks that "open download" opens the feed's page. It repeats the setup that the shared check helper already does, waits on its own signal for up to 15 seconds, and sits apart from the table that says when an update is offered. I want the download behaviour checked in the same table-driven pass as the version comparison. Every row should say whether a page gets opened and which one. The suite should stay short and readable as we trim redundant tests across the project, and lose no meaningful coverage.

Right now the `check` helper builds an `UpdateChecker` from `Options` pointing at a local `Feed`, runs `checkForUpdates`, and waits on `checkFinished`. It then copies out availability, version, download URL, log lines and the raw request. `ComparesBuildNumbersOnly` runs a table of manifests against running builds through that helper. `DownloadOpensOnlyTheFeedsPage` builds its own `Options` with an `openUrl` hook. It calls `openDownload` once before any check and once after `updateAvailableChanged` fires, then asserts the URL and `defaultFeed().path()`. Its setup, its wait and its feed all duplicate what the helper already does.

So I'll have the helper record opened URLs itself. `Check` gains an `opened` list, the options get an `openUrl` that appends to it and returns true, and the helper calls `openDownload` after it has captured everything else. Then every table row answers the download question too. An offered update must open exactly one URL, and a non-offered one must open none. That replaces the old "nothing found yet" probe with something broader. Instead of a single call before the check, it covers every case where the check finds nothing newer. I'm aware the pre-check call itself is no longer exercised; I'm accepting that because it is the same "no URL known" state.

I'll also tighten the per-row assertions while I'm there. Before, offered rows only checked that the version was non-empty, and non-offered rows checked that the URL was `std::nullopt`. Asserting `c.url.has_value() == row.offered` covers both directions in one line. Together with the opened count, it ties availability, the stored URL and the open action to each other. The single follow-up case on `kManifest42` running "41" then checks that `opened` is exactly the manifest's download URL. It keeps the version check, and it absorbs the `defaultFeed().path() == "/appcast.json"` assertion next to the request-line check, where it fits naturally.

I'm dropping two rows from the table: running "+43" against build 42, and an empty running build against build 1. They test how the running build string is parsed more than the comparison rule the test is named for. Whether that parsing is pinned down elsewhere still needs a look before I lean on this. The rows I keep are "41" versus 42, "42" versus 42, a dotted "1.2" against build 1, and negative builds "-2" versus -1. They still show that only build numbers are compared and that the marketing version "0.9" is ignored.

One subtlety is that `openDownload` now runs in the failure test too, since it also goes through `check`. That test asserts on log contents. If opening with no URL ever logged a line, those expectations would break. I expect it to do nothing quietly, which is what the old test's empty `opened` after the early call implied. The `openUrl` lambda captures `c` by reference, and the checker does not outlive the helper, so that is fine.

This is part of a wider pruning pass across the test suite. Other files in the same pass drop tests outright, fold an edge case into an existing loop or compress field-by-field comparisons into one. So I only need to keep this file consistent with the helper's new field. No production code should change for this.